The results dialog shows the outcome only as a grid, and it opens too narrow to show every column. Players also want a bar chart of the same rows, and the window should open wide enough for the columns, as far as the screen allows. Sorting by a column should read as players expect.

Today TFormResults puts StringGridResults straight into the vertical layout. FormShow calls resizeColumnsToContents once, and the dialog keeps whatever width it has. So a wide table gets cut off or needs scrolling. Summary and details also carry different texts, so sizing the columns once goes stale after a switch. I'll put the grid and a new TResultsChart as the "Table" and "Chart" pages of a QTabWidget. FillGrid will feed the chart the same table and the percent setting, so the two pages never drift apart. The header declares the tab widget and chart members and forward-declares QTabWidget and TResultsChart, so the header stays light.

Column sizing moves into RefreshView, so each view gets columns for its own text. A new WidenForColumns adds up the header length, the scroll bar, the frame and the margins. It only ever widens the window. It caps the width at the screen's available width less a margin, and falls back when there is no screen. The sort indicator is flipped so that Qt's down arrow means highest first. Tests should pin down the cap, that a narrower table never shrinks the window, and the direction of the arrow.